The wrap-to-width font test triggers compiler warnings about an ambiguous else, because assertion macros sit as the bare body of an if. Under warnings-as-errors this probably breaks the build. The test should compile cleanly and check exactly what it checks today.

In the loop of LinesFitTheWidthInTheFont, two checks are guarded by an if without braces. One is the width check for lines whose trimmed text has an inner blank. The other checks that a line after a non-empty line starts with a blank or with u'\u0648'. Both bodies are gtest EXPECT_LE and EXPECT_TRUE with a streamed message. Those macros expand to their own if/else, so the unbraced outer if leaves an else the compiler flags as ambiguous. The meaning is fine today, but the warning is noise and may be fatal in strict builds.

The fix is to brace both if bodies. Rewriting the conditions or merging them with the assertions would make the test harder to read. Braces keep the logic, the failure messages and the separator and width checks as they are. Other unbraced EXPECT_ or ASSERT_ uses in the test files probably deserve a look too. No new test is needed: the test passes or fails as before, only now without the warning.